The test helper that answers question boxes ignores the exact button it is asked to press. It maps any request to Ok or Cancel, falling back to Yes or No. It should press the requested button, and if that button is absent it should dismiss the box. Tests can then confirm which buttons a dialog really offers.

Today the answerer in TQuestions turns the requested button into a yes/no flag, with yes meaning Ok. It looks for Ok or Cancel and falls back to Yes or No. If none of these exist it clicks nothing, which probably leaves the modal box open. So a request for Cancel can click No, and a request for Yes, which the flag does not treat as Ok, lands on Cancel or No. A test therefore cannot tell whether a question offers OK/Cancel or Yes/No. That matters now that a close-drive question is expected to use OK and Cancel.

I plan to look up exactly the requested button with box->button(button) and click it. If the box does not have it, I call box->reject() so the dialog closes and the test goes on instead of hanging. I prefer this to keeping the fallbacks, because a fallback would hide a wrong button set. The recorded texts stay as they are. Tests should check that Ok and Cancel each map to their own answer, and that a missing button leads to rejection rather than a substitute click.